Printing to a file is not as careful as printing to a queue or saving as PDF. When the operator picks "print to file" and the job is cancelled part way or fails, a partial file is left at the chosen path, and a file that was already there is lost. A job should reach its file only when whole: a cancelled or failed print-to-file job must leave the path exactly as it was. Separately, the print dialog's "last page first" setting is ignored today. Reverse order should be honoured for collated, uncollated and single copies.

Right now printReport spools only when the printer's output format is NativeFormat. In that case it opens a QTemporaryFile named without a ".pdf" ending, points the printer at it, paints, and hands the file to submitToQueue. It resets the output file name to empty afterwards. For any other format, such as PdfFormat with an output file name from the dialog, QPainter writes straight into the operator's file. A keepGoing that returns false after the first page therefore leaves a truncated PDF at the path, and an earlier file there has already been overwritten. The sequence is also built without looking at printer.pageOrder(), so LastPageFirst changes nothing.

My plan is to spool every job. I remember the printer's outputFileName as the destination, point the printer at the temporary spool, and restore the destination in a scope guard so the caller's printer is unchanged afterwards. When painting ends, an empty destination means a queue job, which goes to submitToQueue as before. A non-empty destination means a print-to-file job, and the spool is copied over it. I keep the "no .pdf suffix" rule for all spools. It matters for the queue case, and nothing is gained by treating the file case differently.

For delivery I use QSaveFile. It writes to a sibling temporary file and renames it into place only on commit, so an existing file stays as it was until the copy is whole. I do not rename the spool itself, because it sits in the temp directory, probably on another filesystem, and QTemporaryFile removes it on destruction anyway. Copying in chunks of 1 << 20 bytes keeps memory flat. Any short write or empty read returns false before commit, and QSaveFile then discards its temporary file, so nothing is left beside the path. I place this helper in an anonymous namespace, since nothing else needs it.

For page order, printSequence takes the page vector by value plus a QPrinter::PageOrder, and reverses the pages first when LastPageFirst is set. That way collated copies become sets in reverse order, and uncollated copies repeat the last page first. I move the empty-sequence check ahead of opening the spool so a job with nothing to print creates no file at all. The header comment for printSequence and printReport needs updating to promise reverse order and whole-only delivery to the named file. Any other callers of printSequence must pass the order; I still need to check for them.

There are a few edge cases. If the spool cannot open, I return false before touching the printer. If painter.begin fails, the guard still restores the destination. A cancelled job leaves the destination untouched, because replaceFile is never reached.

Tests should check that cancelling after one page leaves the path as it was. That covers both writePdf and printReport with PdfFormat, with no earlier file and with an earlier file. The directory should also hold no stray partial or hidden files. The printSequence parameterised cases gain an order field, with new cases for reverse collated, reverse uncollated and reverse single copy.